The store's folder-creation helper hand-rolls a slash-by-slash mkdir loop, duplicated in the event log code. It treats any EEXIST as success, even when a path component is an ordinary file. I want one standard-library behaviour in both places that reports that case as a failure.

Today MakeFolders walks the path, cutting it at each '/' after the first character and calling mkdir with 0755 on each prefix. Any EEXIST is ignored, so a regular file sitting where a folder should be counts as success, and the failure only shows up later when the store is opened. The same loop lives in MakeFolder in the event log code, so I will replace both with std::filesystem::create_directories using the error_code overload, keeping the failure mapping through plat::FailFromErrno(ec.value()). On POSIX that value should be an errno.

A few behaviours change and need a look. create_directories creates with default permissions under the umask rather than a fixed 0755. An empty string probably now reports an error instead of succeeding. A file in the way now fails. Tests should cover a nested path being created, an existing tree succeeding, and a file blocking a component returning false with a sensible last error.